When a connect fails after the device library has already opened its link, for example because identification gets no reply or the probe reads zero, the link stays open. The state then says closed, yet readings can still reach the device. Closing the connection during a live reading also pops up a spurious error box. A failed connect should leave nothing open. Closing should stop readings quietly. If the adapter is unplugged, the engineer should be told which port was lost.

Today submit() returns through showAnswer on every refusal: no access, no such port, a bad probe, or a code other than build_server_opened. identify() is void and simply shows its outcome text. Nothing calls close_connection on the library, so a link the build step opened survives a failed connect. I'll make identify return whether the connection is now open. The four refusal paths and a false from identify both go to a small abandonLink that closes the library link under with_library. That is simpler than threading the close through each switch case. identify records connected_port_ only on the ok path, so that the main window can name the lost port in its message.

For closing, a reading cut off by the close would raise its own error. So the tab exposes a before_close callback that the main window sets to stop every LiveReader and wait, and closeLink() runs it before the link goes. Tests should pin down two things. After a failed connect, a read sends nothing to the device. A close during a live reading shows no box and leaves both places closed.